When the window manager moves or resizes a top-level window, our handling briefly makes the window look as if it has no native window while the resulting size and move messages run. Anything that consults the native window during that time can misbehave. The window should keep its native identity throughout, and the new geometry should still not be echoed back to the window manager.

Today `Configure` works out the new outer rectangle from the event's client rect and the frame insets. It then sets `w->native` to 0, calls `SetPos`, and afterwards writes the saved id back if `W(h)` still finds the window. Zeroing the id is only a way to make `SyncNative` skip the echo. But `SetPos` sends WM_SIZE and WM_MOVE to application code. Any handler, or any other path that checks `native` in that window, probably sees a top-level with no native window. It might recreate one, lose a title update, or fail to map back from the native id.

I'd rather leave `native` alone and record which hwnd is being configured in shared state, `S().configuring`. `SyncNative` then also returns early when `configuring` equals that hwnd. I save and restore the previous value so a nested configure inside a handler restores correctly, and other windows moved during the call still sync. The test should inject a Configure event and check that WM_SIZE comes before WM_MOVE, with the client size in lParam and the outer rect including the frame. It should also check that focus and title handling still resolve the native id.